If the editor is resized while a control is in the middle of a mouse gesture, that control is destroyed and the host never receives the end of the parameter edit. This leaves the edit open on the host side. A resize during a drag should close the open gesture before the controls are thrown away, so that begin and end edits stay paired.

Right now IGraphics::Resize takes the plug-in lock, stores the new size, calls ResetCapture, clears hoverIndex, deletes every control and then prepares the surface again. ResetCapture only forgets which control holds the mouse. If that control already began a parameter edit on mouse-down, the host gets "begin" and never gets "end", because the control and its drag are gone. I want Resize to call the routine that finishes any open gesture, EndOpenGesture, so the host is told about the end before controls.DeleteAll runs. That routine probably also clears the capture. I still need to check that it does, since the test expects CaptureIndex to be -1 afterwards.

The current test clicks at 15,15, which touches nothing that logs. I'll attach a LoggingControl at 50,50–60,60 bound to parameter 0 and press inside it at 55,55. After the resize, effect.edits must be exactly "begin 0" then "end 0". The existing checks stay in place: resized is 1, the panel is empty, capture is cleared, and the surface exists.